A text found to be KOI-8 is always read in the BK's own character set. Standard KOI8-R differs from the BK's set in the bytes 0x80..0xBF. A text written on another system, with ё and Ё or box drawing there, therefore reads wrongly. Detection should tell the two sets apart and still read the BK's own texts correctly.

Today ScoreCodePages scores 866, 1251 and KOI-8, and ChooseCodePage returns TextFormat::Koi8r for the cheapest KOI-8 case. DetectTextEncoding passes that straight through. The letters from 0xC0 up are the same in both sets, so the letter-pair statistics cannot separate them. Only the bytes 0x80..0xBF can. I mean to add a second pass, run only when the verdict is Koi8r. It counts bytes 0x80..0x9F for standard KOI8-R, since they are nothing on the BK. It counts 0xA3 and 0xB3 for KOI8-R when a letter (0xC0 or above) sits just before or after them, because then they are ё and Ё inside a word. Otherwise the same two bytes count for the BK, where they are ┐ and ↑. Other bytes in the range are box drawing or signs in both sets, so they count for neither.

KOI8-R wins only when its count is strictly greater. A tie, or a text with none of these bytes, stays the BK's set. Such a text reads the same either way, and a tie should favour the home system. Folding this into the page scores seemed wrong, because the split is not a statistical one.

Tests should pin the yo-in-a-word cases, a lone 0x80..0x9F byte, a BK frame, a one-each tie and texts with no differing bytes. The existing yo test now expects Koi8rStandard. The real-text tallies should count Koi8r and Koi8rStandard as both right when the bytes 0x80..0xBF are absent.